When a grid is exported to xlsx, its dates and date-times arrive in the spreadsheet as text, so they neither sort nor compute as dates. A one-level title next to a two-level group title also needs to merge down over the line beneath it, as the htm export already does. Separately, the htm export has to keep a cell's line breaks and its leading or repeated blanks. These outputs should be checked the way other programs read the files, not by the project's own reader.

Today the sheet cell logic treats a value as a number only when it is a number cell, not an isoDate column, not masked, and finite. Everything else, including iso dates, becomes text holding the display string. I want a date or date-time that the grid recognises to become a numeric serial counted from 1899-12-30. It gets a format of "yyyy/m/d", plus " h:mm:ss" when a time is present, so it still looks the way the grid shows it. Dates before 1900-03-01 have to stay text, because the phantom 29 February 1900 shifts the serials before that day. Values that do not parse, such as 不是日期, also stay text.

For the tests, the existing readXlsxSheet helper is our own unzipping code, so it would agree with our writer by construction. In this test-support header I am declaring two helpers: readSheetWithPython, which uses python3's zipfile and xml.etree and decides date-ness from the format code, and readHtmlTable, which uses html.parser and collapses whitespace the way a browser does. The test should pin the merge ranges and the date kinds and values, including 2024-02-29 and a time of 23:59:59, where rounding matters. It should also check that a number stays General and that multiline text, leading blanks and <b>& come through unchanged in the htm.